Clearing a large Job List is slow before anything is removed, because the debug log of removed job names is built by reading every row's text out of the list control one at a time. The names should come from the job store, which is faster, and the log output should stay the same.

Right now OnClearJobList asks for confirmation, then loops over every row of kJobList, calling m_Dialog.GetRowText for each one to collect names. Only after that does it call jobs::ClearQueue, and once that succeeds it writes a debug line "  Removed job <name>" for each name. Going through the list control row by row is what costs the time when there are many jobs. The store already has the same names, and reading them in batches of a few thousand is much cheaper. So I'll read them with jobs::ReadJobNames(m_Store), which returns JobListEntry values, before the clear, and log job.name from those. The read has to come before ClearQueue, because afterwards the store is empty.

The info line and the early return when ClearQueue fails stay as they are. I should check that ReadJobNames returns entries in the same order as the rows in the list, and that the names match what the list shows. The test turns on LogDebugInfo in the store and writes two jobs. It then expects "Removed job job 0" and "Removed job job 1" at debug level 3, next to the existing count line.